When a GUI script for the dashboard ends while an edit is still unsaved, the outcome has to be clear and predictable. Nothing should be written to the database. The run should fail, and the report should name the pending edit, so script authors can see why it failed.

The test covers this case. It runs the dashboard script "select RCrem 15031234562" and then sets VXRemit.contactname to "Ola Utkast", with no close. The script then ends, so the dashboard's "unsaved changes" question comes up with no prepared answer. I want the run to exit with code 1. The output should show, in this order: the question text, a line saying the input ended before close and nothing is saved (quoting the start of the question), "answer: No", and "== frmRemitDash closes". The contactname column in koradmin..bankservicesettings must stay empty.

The ordering matters. The answer has to be No, not an implicit Yes, so ending early can never save anything. The message should quote the dialog instead of giving a generic error, so it names the half that held the edit. The script runner's end-of-input handling probably needs to track this. The --timeout 120 argument keeps the run from hanging on the dialog.